When an installed file that brings a sub-folder is replaced (for example g.ini with its gparts folder), the installed sub-folder is parked first and the new copy is renamed in afterwards. Between those two renames the sub-folder's name does not exist, so a kill at that moment leaves the installation without gparts until the next run's recovery. The database and the file itself are already replaced by an atomic exchange, so the name is never empty for them. The sub-folder should get the same guarantee: at every step of a replacement, and of its rollback, the old folder or the new one stands under the name.

Today step 3 of WorkFolder::place parks an installed sub-folder and then renames dir to its final name, and the comments admit that the name is empty between the two renames. Rollback takes a placed sub-folder back by renaming it into dir and returning the parked one. On a file system that can exchange, that leaves a window the file commit no longer has. The fix is to exchange dir with the installed sub-folder in one step, then park what ends up in dir. With no installed folder, dir is just renamed, and without exchange support the old park-then-rename order stays. That needs a new hook after the parking, "file.dir-parked", which CTextFileInstaller sets next to dirPlaced.

Recovery has to tell dir's states apart. After an exchange, dir holds the old folder, which looks just like an unplaced new copy. So the plan also records dir's identity ("newdir"), and rollback compares identityOf(dir) against it. If they match, dir was never placed. If not, it holds the old folder, and exchanging it back restores both. If dir is gone but a parked copy exists and an identity was recorded, I move the parked copy back into dir and exchange. If the exchange fails, I put it back where it was parked and fall back to renaming the placed folder into dir. parkSwapped becomes generic over new and dir so both exchanges share it. I prefer this to keeping the park-first order, because every rollback step then leaves either the old or the new folder under the name.

The tests need two changes. The kill-points suite gets a case that stops after the second "file.dir-placed", the first "file.dir-parked" and the first "recover.restored", so it covers a rollback stopped midway after the exchange. I drop that case from the no-exchange variant, since nothing is parked after an exchange there. The same-name test grows a table of step and hit count covering the file steps, where the second hit means the second file installed. At each stop it checks that Forms/g.ini and the Forms/gparts directory exist, alongside the database.

Hit counts matter: file.planned, dir-placed, renamed and trashed are taken at hit 2, while file.dir-parked and file.parked are taken at hit 1. I should confirm each is actually reached in the fixture's installation, or the assert on reaching the step fails.